When every cycle fails, the status the service sends to systemd currently reads as a timestamp followed by the raw error. That looks like a routine summary. The status should say plainly that the monitor is unhealthy and give the reason, so that anyone reading systemd's status sees the failure at once.

Right now the status sent over the notify socket after a failed cycle is the cycle summary: the time, then the error, for example "HH:mm:ss: Erro KoQuery.Open: Conexão fechada". Nothing in it marks the monitor as failing, so it reads much like a successful cycle's line. The health rule already produces a reason text for this case, "o último ciclo terminou com erro: ...". The status bar shows that reason prefixed with "Falha: ", so the service should probably build its status the same way when the monitor is not healthy. It should not keep its own time-based summary.

In the test I keep the first notice as it is, READY=1 with "Monitorando; nenhum ciclo ainda.". I change the regex for the second notice to require exactly "STATUS=Falha: o último ciclo terminou com erro: Erro KoQuery.Open: Conexão fechada". The old timestamp pattern goes. I also reword the comment above the test: systemd's status says the monitor is not healthy, and why.